The info dialogs (Help, About) do not open centred on the screen. Their centring uses the client area instead of the whole window with its frame, so they sit off-centre. They should open centred on the first showing. A dialog the user has moved should keep its position when shown again.

Right now ShowModal calls CentreOnScreen before exec(), and only the first time, guarded by placed_. CentreOnScreen builds its placement from rect(), which is the client area only. The window frame (title bar and borders) is left out, so the centred rectangle is smaller than the real window. The window manager may also not have settled the frame yet. Either way the dialog ends up shifted away from the centre of the available geometry. I want to measure frameGeometry() instead. I also want to do the centring where the frame is known, which is a showEvent override that calls the base QDialog::showEvent first. Placing it there also covers showing the dialog by some path other than ShowModal.

placed_ is still set only once, so a dialog the user moved is not re-centred. The header needs the showEvent declaration. A test should open a dialog and check that its frame centre matches the centre of the screen's available geometry. It should then move the dialog, reopen it, and check that the position stays where it was moved.